Registering an installed volume can leave the installed volume registry half written. A first or damaged registry is copied straight over the old file. A merge writes the record into the live table. A structure upgrade is committed before the merge runs, so a later failure leaves an upgraded registry without the new record. A failure, a full disk or a kill partway through can leave the registry corrupted, or showing a volume as installed when it is not. Registering should either fully succeed and be on disk, or leave the registry exactly as it was.

Today RegisterVolume takes one of two paths. If T is missing or Damaged, it calls CopyFileEx(S, T) directly onto T and then fixes permissions with MakeNormal. Either way it then calls MergeVolume. MergeVolume first runs UpgradeVolumeStructure, which builds a ReplacementFile from S, copies T's records into it and Commits it. It then reopens T and writes the merged LOGICALID/LABEL/HR_DESC/PRODDATE/LANRES record into the live file. That makes up to three separate writes to the registry, and only the upgrade goes through a replacement. A failed merge after a successful upgrade leaves T changed. A merge that fails mid-record, or a copy that stops partway, leaves T torn. In the copy loop the AppendStart and Append results are ignored, and so is the CopyFileEx of the index.

I want one routine that writes the whole new registry into a single ReplacementFile and lets it take T's place only after every write, the flush, the close and the rename have succeeded. It takes a mode. kFromSource starts from a copy of S and merges S's record. kMerge starts from T's bytes, or from S's structure when an upgrade is needed, and merges. kUpgradeOnly only restructures. RegisterVolume, MergeVolume and UpgradeVolumeStructure all become thin calls into it. An upgrade and its merge then become one atomic step, which they were not before. Except when it is written from a copy of S, T stays open and locked throughout, as the old upgrade path already did.

The table has to be built inside the replacement. Before, the code derived a Windows name N from the replacement's host path and opened it by name. Instead I'll open the table on the replacement file itself, through CDbTable::OpenIn, so that zaps and appends stay in that one file. CDbTable::Close now syncs tables that are not read-only, so a close that returns 0 means the bytes of a table in its place reached the disk. The field-length comparison moves into UpgradeNeeded. The record copy moves into CopyRecords, which now counts append failures. The index step now fails the write when the copy or the reindex against the new table fails, rather than reindexing T after the commit.

There are several edge cases. If Finish reports failure after the rename has already happened, the folder flush failed, so the new file is in place but not known to be durable. For that case I read T whole beforehand, with an EINTR-aware read loop, and rewrite it with ReplaceFileWith, or unlink T if it did not exist before. A registration reported as failed then really leaves T as it was. If T exists but cannot be read whole, I refuse rather than risk losing it. Leftover replacements from a killed earlier run are removed first. That is sound because the run holds the workunit list, so no other installer is registering into this folder. kUpgradeOnly keeps the old behaviour of returning 0 when either table fails to open or no upgrade is needed. The merge paths demand kSourceFields and RequireWhole on S, and a record at Top.

The new test calls exit from a library at each workunit. That puts the registry write and the run's bookkeeping inside exit handlers. A function-local static std::string like VolumeDescription, or the DbSession, could already be destroyed when a handler reaches it. Both become heap objects that are never destroyed, matching the PrepareRunState note and the new ChangedFolders set.

Tests should pin down several things. After a simulated failure at any write, the flush, the close or the folder flush, T is byte-identical to before, or still absent. A run that upgrades and merges either does both or neither. A missing or damaged T becomes a proper registry holding S's record. After an exit at any workunit, the registry has as many entries as before, and a rerun registers the volume once.